When many channels are charted, the chart pane squeezes every plot into whatever height is left below the tool bar, the thumbnail strip and the sector strip. Each plot gets so short that it can't be read. Each plot should keep a usable minimum height, and the plot area should scroll vertically when the plots don't fit. The thumbnail and sector strips must still line up horizontally with the plots, so their x positions match.

Today the chart view's layOut stacks the tool bar, the thumbnail slot and the sector strip at the full width. It then gives the plot stack a child geometry of whatever height remains, clamped at zero, so the plots shrink without limit. My plan is to put the plot stack inside a frameless QScrollArea owned by the view. Horizontal scrolling is always off, and vertical scrolling is switched on only when the stack's minimumStackHeight is larger than the room left. The stack is resized to the content width and to the larger of the room and the needed height. I'm not using widgetResizable, because the widget's height has to be able to exceed the viewport. I also want to pick the scroll bar policy myself rather than rely on the scroll area's own choice, because I need to know the bar's width in the same pass. When the bar shows, the thumbnail and sector strips must lose the same width, or their x scales drift away from the plots'. The header gets a forward declaration, a plotScrollArea accessor and a raw pointer member, which the QObject parent keeps alive.

Edge cases: the plot stack is created lazily, so the scroll area has to exist from the constructor and use a needed height of zero until then. The room can't go negative when the thumbnail strip animates open in a short window. The stack's plot count can change, and that changes the minimum height, so the stack should emit plotsRebuilt and the view should lay out again when it does. The viewport also needs the background colour layer.

A test should check that the scroll bar appears exactly when needed > room. It should also check that the strip widths equal the plot stack width in both states, and that rebuilding to more plots triggers scrolling.